The mutate scenario of the screenshot driver is too thin to judge mutation by. It presses Ctrl+M only three times, and each listing compares every line with the original surprise. It never shows what a single press changed, how far the text has drifted, or whether the selection still covers the lines the user picked. Style changes are rare per press, so three presses often show none. It also saves no picture of the window after each press. I want a longer run with a compact report for each press and a screenshot to go with it, so mutation can be checked by eye.

Today the mutate scenario triggers the Pickup surprise and puts the cursor in the editor. It selects lines 3 and 4 with Shift+Down and presses Ctrl+M three times. After each press it splits `before` and the current editor text into lines. It prints every line, marks the ones that differ with an asterisk and shows the old and new text side by side. After the first press that listing stops being useful. Every later press is still compared with the original, so it shows the sum of all changes, and I can't tell what the latest press did. The output also never says where the selection is after a mutation, and it writes only a WAV per press, no image.

Five presses give a better chance of catching a style change, which happens on only a small share of mutations. That matters now that styles are spelled the way the style list spells them and the mutation families are taken from that list. I also keep a `previous` string, updated after each press. Each line then reports only the lines that changed in that press, with the old and new text in quotes. A separate count, `fromFirst`, gives the cumulative drift from the first text. Printing `before` once at the start gives a reference for both. I keep the undo action's text in the header, because it names what the press did. I add the line count and the selection's first and last line, found with `findBlock(...).blockNumber()` on the cursor's selection start and end. That needs `QTextBlock` included. A compact single line per press is easier to scan across five presses than a full table each time.

There are edge cases in the comparison. The per-press loop runs over the current lines only. If a mutation ever made the text shorter, the lines that vanished would not be listed, although the line count in the header would show the change. `was.value(line)` returns an empty string past the end of the old text, so a new trailing line shows as coming from "". The drift count likewise counts lines past the end of the first text as differing. Because the selection is read from `selectionStart` and `selectionEnd`, a selection that ends at the very start of line 5 would report line 5. I should keep that in mind when reading the output rather than treat it as a fault.

Besides the loop, the comment at the top of the file and the one above the scenario both say three times and need to say five. The screenshot is saved next to the WAV with the same numbering, `mutate-N.png` beside `mutate-N.wav`, so each sound has a picture of the window that made it.

This is a driver, not a test. But what its output should show, and what a real test of mutation should pin down, is the same: the selection stays on lines 3–4, changes fall only within those lines, and the line count stays the same from press to press. It should also show that any style change stays within its family, tone to tone and noise to noise.